On Wayland the screen capture helper cannot capture a region, because ordinary programs are not allowed to grab the screen there. It should ask the desktop for an interactive screenshot instead. It should also use that route when no region-capture program is installed, so capture still works.

Right now `run` checks the `-i PATH` arguments and makes the path absolute. Then it takes the first program from `chooseCommand` for the current `Environment`, and if none is found it reports `kExitNoProgram`. On a Wayland session those programs can't read the screen, so capture fails or gets the wrong result. The desktop portal's Screenshot interface is the supported way there. So I'm declaring `captureThroughPortal(outputPath)`, which returns an optional exit status, empty when no portal answers. In `run` I'll try it first when `environment.wayland` is set. If there's no portal, it falls through to `chooseCommand`. Outside Wayland I'll try it only after `chooseCommand` finds nothing.

The portal dialog waits on the user, so it needs a long timeout. Cancellation maps to `kExitCancelled`. A failure needs a message and `kExitFailed`. The `Unavailable` case alone should be empty, because folding it into failure would block the fallback. The header comment on `run` must describe this order. Tests should pin down how each portal outcome maps to an exit status, and that an unavailable portal still leads to the program path or to `kExitNoProgram`.